The capture window keeps its own busy flag alongside the capture model, and the two can drift apart. Then a window destroyed mid-recording may have its state freed too early, or preview refreshes may run or pause at the wrong time. The model's view of whether capture is in progress should be the single source of truth.

Today the window procedure checks `state->busy` in two places. On destroy, a busy state is only marked `destroyed` and left for the capture path to clean up, while an idle one is deleted at once. On the preview timer, refresh is skipped while busy or while the window is hidden. The `busy` flag is a second copy of information the model already holds. If any path sets or clears one without the other, we either free state that a capture still uses or refresh over recorded frames. I'll ask `state->model.capturing()` directly instead of keeping the mirror in sync.

Other code that sets or clears `busy` still needs a look. Those writers should go, and the field probably with them. The deferred-delete path must still run once the model stops capturing. A test should destroy the window during a capture and confirm the state outlives it and is freed afterward, and that no preview refresh happens while capturing.